The PCCC command and function codes are written out as bare hex numbers in several places. The write builders for SLC, PLC-5 and PLC-2 do this, and so does the unsolicited-message path that recognises an SLC typed write and sets the reply bit on its answer. Nothing ties a request's command byte to the byte the receive side checks for. The PLC-5 data-type bytes per file type are inline too and hard to review. I want each protocol value defined once and shared by the request and receive code. The frames on the wire must stay byte-for-byte the same.

Today each write builder emits literal bytes. BuildSlc calls `w.Header(header, 0x0F)` and then writes 0xAA. BuildPlc2 uses 0x05 for the bit write and 0x08 for the word write. BuildPlc5 spells out its whole request head inline: the 0x0F header, the 0x67 function, two zero bytes, the total as a word, then 0x00 and 0x24. After that come the ASCII address text, formatted into a 24-byte buffer and clamped to capacity minus one, and a terminating zero. A per-file-type switch then writes the data-type bytes and falls through to the data words. The unsolicited receive code tests `FrameBytes[2] == 0x0F` and `FrameBytes[6] == 0xAA` on its own. Elsewhere there are separate copies of the 0x40 reply bit. So the same protocol facts live in several files with nothing linking them.

The fix is one shared header of PCCC names that both sides include. The typed command, the SLC protected-write function, the two PLC-2 unprotected commands and the reply bit each get a named constant. The receive code then compares against the same names the builders emit. The local `kReplyBit` becomes an alias of the shared one rather than a second definition.

I could have kept `RequestWriter::Header` and only swapped its numeric argument for a constant. But that method formats into an 8-byte scratch array and then copies byte by byte, which is a second path next to `PutCommandHeader`. A `PutCommandHeader` overload that writes straight into the `RequestWriter` removes the scratch copy, so I drop the member. Any other callers of `Header` still need a look so none are left dangling.

For PLC-5, I move the fixed head and the ASCII address into `PutPlc5WriteHead`, and the data-type bytes into `PutPlc5DataType`. `PutPlc5DataType` takes the file type and a count, which is probably the element count; here it is 1. The switch then only decides which words follow. The float and string/ASCII cases had nothing but type bytes, so they can go, leaving timer, counter/control and the default. That only works if the helper reproduces exactly the sequences removed here. Timer is 99 09 0C 59 0A. Counter and control are 99 09 07 followed by 0x66 or 0x76. Float is 99 09 06 94 08. String and ASCII are a single 0x39. Everything else is 99 09 03 42. `kAddressTextCapacity` leaves this file, so the helper must keep the 24-byte buffer, the clamp to capacity minus one and the trailing zero byte. Otherwise a long address changes length.

The float branch after the switch now depends on the default case breaking rather than returning, which it does. Timer and counter/control still return early after their element words. In the group builder, the -37 fallback becomes `MIRA_ERR_BAD_HEADER`. I still need to confirm that code has the same value, so callers checking the number see no change.

A test should pin the exact bytes of each request. That means an SLC typed write, including the element-3 variant. For PLC-5 it means each file type (timer, counter, control, float, string, ASCII and a plain integer), plus an address long enough to hit the clamp. For PLC-2 it means both the bit write, set and cleared, and the word write. On the receive side, an SLC protected-write frame must still be recognised. The reply's command byte must equal the request byte with the reply bit set. A frame with a different function byte must fall back to the PLC-2 data offset.